The LZW window's header, source and test don't match the project's formatting conventions. Trailing comments are misaligned, some lines run past the column limit, and the test includes its own header in the wrong place. The goal is to bring these files in line with the formatter so it reports nothing, without changing any behaviour.

In the header, the trailing comments on the member pointers are spaced inconsistently. The comments after modeGroup, compressionModeRadio and decompressionModeRadio sit one column short of where the formatter puts them, and so do the ones after messageList and progressBar. The formatter probably wants two spaces before a trailing comment, with comments in a block aligned together. I only shift whitespace. Member names, order and comment text stay the same, because the test looks widgets up by pointer and object name and must not notice anything.

The source and test files need the same treatment. Over-long statements such as the ShowProgress and ShowMessages assignments, the setRunning initializer list, and a few loops in the test get re-wrapped. The test's own header include also moves to the top, which is where the formatter's include ordering puts a file's primary header. No behaviour changes, so the existing tests should pass unchanged, and the formatter's check should come back clean.